The serial tests only ever talk to one drive behind a COM port. An RS-485 channel is meant to carry several drives on one bus, and that case has no coverage. We need a test that puts two drives behind a single port and checks the things that matter on a shared bus:

- the open reaches every drive, even one sitting at a different rate;
- data written to or read from one drive never touches the other;
- group messages go out without anyone acknowledging them;
- a rate change moves every drive together.

Without this, a mix-up between drives on a real bus would go unnoticed.

The existing serial tests in this file, such as MemoryBlocksAndChecksums, open one simulated drive and round-trip blocks and checksums through the DLL. With one drive, none of the multi-drop behaviour is exercised. That behaviour covers drive addressing, acknowledgements from the right drive only, rate sweeping on open, and a bus-wide rate change. The simulator can already put several axes behind one pty with --rs485, --axes, --baud and --group. So what is missing is a test, not new infrastructure.

I plan a single test with two drives. Axes 2 and 3 sit in group 1, and axis 3 starts at 19200 while the PC opens at 9600. After MSK_OpenComm on CHANNEL_RS485, the simulator history should show the same set-up frame sent at both 9600 and 19200. That shows the open swept the rates to bring the odd drive to the PC's rate. MSK_GetBaudRate should report 9600 afterwards.

For addressing, I write a distinct six-word block to program memory at 0x9000 on each drive, and both blocks use the same address. A round-trip through MSK_ReceiveData alone could hide a misrouting bug: if every frame landed on one drive, each read could still echo the last write. So I also read each drive's memory directly through the simulator's "peek" control command and compare it with the block meant for that drive. The peek reply is "OK" followed by hex words, so I need a small helper that skips the first token and parses the rest with strtoul. That means including <cstdlib>. I will put the helper and the new test in their own anonymous namespace after the existing one. Before sending each drive its block, I also read the version from that drive, expecting F120H, so that a plain read is known to work per axis.

For group messages, the DLL must send to group 1 and not wait for an acknowledgement, because on a shared bus nobody should answer. I reset the simulator's stats, send a DriveMessage to group 1, and require both that the send succeeds and that the stats show " acks=0 ". If the DLL waited for an ack, the send would probably fail here.

For the rate change, I first drain the history so the later check only sees new frames. Then I call MSK_SetBaudRate(115200). I expect one frame at 9600 ending in 0004, MSK_GetBaudRate at 115200, and "info" reporting baud=115200 for both drive 2 and drive 3. A single broadcast has to move both drives, or the bus would split across two rates. To prove traffic still flows afterwards, and still to the right drive, I select drive 3 and run MSK_CheckSum over 0x9000..0x9005. The words 0x3001 through 0x3006 add up to 0x12015, which folds to 0x2015 in sixteen bits. The simulator's own "checksum" command should agree. Drive 2's block would give a different sum, so a misrouted checksum would fail.

Edge cases to keep in mind: the history and stats are cumulative, so each check needs a drain or reset right before it. The axis numbers also index the block table as axis minus 2. The test closes the handle at the end so the next test starts clean.